The deletion routines take an optional pointer for scheduling removal at restart, and shortcut scanning also takes a separate delete-at-end flag. A caller can leave either out without meaning to. Callers should always state how restart removal is handled.

Today KillFolder accepts an optional restart-removal pointer, and SearchDirDel takes a trailing bool plus the same optional pointer. This deletion test calls SearchDirDel with `false` and KillFolder with nothing. The restart test passes `&restart`. With a pointer that defaults to null, forgetting the scheduler compiles cleanly. In-use items then just end up "Not Deleted" instead of going at restart. I am making the scheduler a required reference on both functions and dropping the bool. Keeping the pointer and adding asserts would still leave null as a legal call.

Every call site now has to pass something. Tests that don't care about restart need a shared do-nothing restart fake, probably reached through the FakeMachine.h include. The restart tests pass their recording fake by reference. This test should still pin the exact Deleted/Not Deleted lines for scans and folder kills, locked files included, with the fake passed.